The sound-files test does two jobs. It checks that the mixer can load the gun shots and the music. It also carries its own hand-written Standard MIDI File reader to assert that backsound.mid runs between 30 and 60 seconds and does not trail off into silence. That second part pins a piece of music to a particular arrangement and keeps a fragile byte parser inside a test file. I want the test to check only that the mixer loads the short shots and the music, and its name should say so. The tune's length should no longer be a test concern.

Today `TheMixerLoadsShortShotsAndHalfAMinuteOfMusic` does two things. First it opens SDL audio with the dummy driver, loads the effects and the music through SDL_mixer, and frees them. Then it reads backsound.mid again with `readMidi`. That function walks the MIDI header and each track chunk. It decodes variable-length delta times, follows running status, and collects tempo meta events into a `std::map` of tick to microseconds per quarter note. It records the last tick and the last note-off, then converts both to seconds. The test asserts that the end lies between 30 and 60 seconds and that less than 0.5 seconds separates the last note from the end of the track.

The trouble is that this second half tests the content of an asset, not the behaviour of the game or the mixer. Swapping in a different tune or re-exporting the file can break it, even though nothing the player sees has gone wrong. The parser is also a lot of code for a test to own. It reads bytes with `b.at` and assumes every chunk after the header is a track. Only its own author would be likely to notice a subtle mistake in it. The comment says the game restarts the tune only once it has ended, so trailing silence matters. Whether the player's loop behaviour still deserves a check is worth a look where the music is restarted, but that would be a test of the restart, not of the file's bytes.

I could keep a lighter version, for example asserting only that the file parses. Mix_LoadMUS already loads it in the same test, though, so that adds nothing. I could instead move `readMidi` into a shared test helper, but nothing else needs it. So I am dropping `MidiLength`, `readMidi` and the three expectations. I am renaming the test to `TheMixerLoadsShortShotsAndTheMusic` so the name no longer promises half a minute.

Once it is gone, `<map>` has no user and its include goes. `<iterator>` and `<algorithm>`-style uses such as `std::next` and `std::max` may still be needed by other tests in the file, so I leave those includes alone. `readFile` and `kAssets` are probably still used by the picture tests above, and I need to confirm that before touching them. The SDL setup and teardown, the dummy driver, and the `Mix_FreeMusic`, `Mix_CloseAudio` and `SDL_Quit` calls all stay as they are. This fits alongside the wider tidying of the test suite, where hosts are being gathered behind a shared real-game host.

What the remaining test should pin down is simply this: with no sound card, the mixer opens, each effect loads and the music loads, and everything is released cleanly. That is what the game depends on at start-up, and it holds whatever tune ships.